The log test helpers offer two ways to read a log back: a scan result that bundles lines and a broken-line count, and a plain line reader. Tests should read logs through one helper that can also report how many torn lines it had to end.

This writer test currently reads the closed log with test::ScanLog, which returns a LogScan carrying both the lines and a broken count. The next check in the same test reads b.log with test::LogLines. Having two helpers that do nearly the same parse is redundant. I want LogLines to be the single entry point, taking an optional out-pointer for the broken count. The test's second argument, 0, is probably a start offset or index. I still need to check what it means in LogLines' signature.

The call site becomes a local std::size_t broken initialised to zero and passed by address. The assertions stay as they are: the only line is "3:A\xC3\xA9\xE2\x82\xAC", broken must be 1 for the torn line that got ended, and b.log holds "2:". Other users of ScanLog have to be moved over too, probably in other test files. ScanLog and LogScan can then likely be dropped. Callers that pass no pointer have to keep working without a count.